When an ad network client such as KestrelAdClient is created after its owner has already been told to stop, it still starts a cache thread that loads its index. The owner's stop then waits for that load. After a stop, the client should start no thread and have no cache, so exits stay prompt, while still reporting its ad server.

The owner's stop joins its thread, and that thread then deletes the provider. If the provider's constructor starts a cache thread even though stop_ is already set, deleting the provider probably has to wait for that thread's index load. That stalls the stop for no benefit, because nothing will use the cache. I want the provider to check the stop signal before it builds the cache and to skip the cache entirely once stop is set. Building the cache and having its thread notice the stop early would be weaker: the thread would still be created and joined. The rest of the client should keep working, so AdServer() must still return the configured server. The provider code also needs a look to confirm that callers of Cache() handle nullptr. A stop that arrives just after the check still starts a thread, which I think is acceptable for now.

The test sets stop_ before it calls Make<KestrelAdClient>(). It counts the entries under /proc/self/task before and after the construction and expects the count to be unchanged. It also expects Cache() to be nullptr and AdServer() to return "server". Counting with std::distance over a directory_iterator needs the iterator header.